When a query writes fractional values into a DBF binary integer (I) field, the values are rounded silently, and verification then reports every row as changed. The rounding should instead be counted in the run's warnings, as it is for number fields with decimals, so that such rows verify.

NumberFieldOf reads the DBF dictionary type name and reports width and decimals. Today it recognises "bigint" and "money" with no width, sets decimals to 4 for money and 0 for bigint, and otherwise reads "numeric(w,d)". A binary integer field is probably named "integer" in the dictionary, so it falls through with decimals -1. Fractions written into it are rounded by the writer, but nothing counts them. Verification then compares the source fraction with the stored integer and calls every row changed.

The smallest fix is to treat "integer" like "bigint": no width and 0 decimals. The existing rounding path for number fields should then warn and account for it, the way it does for N fields without decimals. I still need to check that nothing keyed on decimals -1 behaves differently for I fields, such as width checks or range handling. The header comment should list the new type too. A test should write ShipperID + 0.5 into an INTEGER column for both Visual FoxPro and dBase VII, with verify on. It should expect the warning "field ID: 3 values were rounded to 0 decimals" and all 3 rows verified. For Visual FoxPro, where dbfread can read the table, the stored values should be 2, 3, 4, rounded half away from zero.